The day document and the reports read their inventory snapshot from the same source, but that source is registered under two names. An old alias, kept for the programs' start sequences, wraps the real setter. Retire the alias so every caller uses the one name and nothing depends on the duplicate.

Right now the desktop form's FormCreate registers the collection through SetComputerSummarySource, and FormDestroy clears it by passing nullptr. That name is only an inline wrapper that forwards to SetInventorySnapshotSource. Its comment says it survives only because the start sequences use it. The service's constructor and the desktop and day-document test fixtures call the wrapper too. Two names for one source suggest that the day document and the reports might have separate sources, and they don't. I would rather drop the wrapper and replace its comment with a note that the day document shares the reports' source, than keep the alias and add a deprecation note.

In this file I switch both the registration and the nullptr teardown to SetInventorySnapshotSource. Each call keeps its position: registration stays before run_->Begin(), and the clear stays after SetReportLabelSource(nullptr). The service constructor and the test setup and teardown need the same rename, or they stop compiling once the wrapper is gone. I should also search for any other caller. Behaviour does not change, so the existing tests should still show the day document and reports reading the collection registered at start, and should still reset cleanly in teardown.